On Wayland, a window that belongs to another window, such as a dialog's message box, is not tied to its owner. The compositor can place it behind or apart from the owner, and Owner() always reports 0. Owned windows should stay above their owner, as they do on other platforms.

Today WaylandWindow drops WindowDesc::owner entirely, and Owner() returns 0. When Show() creates the WindowSurface for an owned window, nothing relates it to its owner's toplevel. I plan to store the owner handle and return it from Owner(). On show, I will look up the owner through the window system and call xdg_toplevel_set_parent with the owner's toplevel. That way the compositor keeps the child above the owner and positions it however it chooses.

GetWindowRect already walks windows_ matching a handle and checking loaded(). I will pull that loop out into a FindWindow(Handle) helper and reuse it in Show(), instead of writing a second loop. GetWindowRect keeps its behaviour but also returns false for handle 0 without searching. The lookup needs guards. The owner may be 0, unloaded, or full-screen, in which case it has no toplevel. In each of those cases I skip setting the parent. A test should check that Owner() returns the desc's owner, and that GetWindowRect(0) returns false.